Appending records to data files is unreliable. A record written to a file that ends in a DOS Ctrl-Z end mark lands behind the mark, where readers never see it. A record written to a file without a final line end runs into the last record. Two programs appending at once can interleave their bytes. Readers also treat trailing blank lines or a lone Ctrl-Z in a hand-edited file as another field. Failed saves leave temporary files behind that nothing ever removes. Appends should land cleanly after the last record and keep the end mark. Concurrent writers should take turns. Earlier records must stay byte-for-byte intact.

Today appendFile opens the file, writes the bytes at its end and, when a write fails part-way, cuts the file back to its old length. It never looks at what is at that end. A trailing Ctrl-Z hides everything appended after it. A file with no final line end glues the new record onto the old last line. Nothing stops a second process from writing at the same moment. InFile reads through a std::FILE*. That gives no easy way to look past trailing blanks, so a reader cannot tell "only white space and a Ctrl-Z remain" from "another field follows".

I'm replacing the one-shot function with a RecordAppender object. It opens a raw descriptor, takes an exclusive lock and holds it across all the records of one run. Locking each call separately would still let another writer slip in between records. The constructor inspects the tail. Anything but white space after the first Ctrl-Z is error 78, because I can't append there without hiding or damaging data. When the lock is held elsewhere, it waits about three seconds and then raises error 77. The first record overwrites the trailing white space and mark from keep_ on. It puts the first line end found there in front, so an LF-only file stays LF-only, and uses CR LF when there is none. The Ctrl-Z is rewritten after every record, so the file is readable after each one. Rollback differs by case. A failed first record restores the saved tail_ bytes. A later one is cut back to end_. A failed finish puts the whole run back. The destructor without finish keeps what was written. Every byte before keep_ stays untouched.

InFile moves to a file descriptor as well, with bufEnd_ tracking the offset behind the buffer. That probably lets the new peekPast look ahead past the buffer without disturbing what get() returns next. The checklist loader should then probably use it, so that blank lines or a Ctrl-Z after the last field end the input. A file of only blanks or a Ctrl-Z should still give the input-past-end error, and a 66th field after blank lines should still be a subscript error. replaceFile gains cleanup of stale temporaries. Only regular files named "." plus the file name plus "." plus a decimal pid without a leading zero plus ".tmp" are removed, and only when that pid no longer runs. Directories, symlinks and other names stay. All callers of appendFile still need a look and a switch to the new class.

Tests should pin down several things. Appending to a file ending in a Ctrl-Z keeps the mark at the very end. LF-only files get LF. A file without a line end gets CR LF. Junk after the mark gives 78. A held lock gives 77. A failing write leaves the earlier bytes identical. The stale-temporary rules should be covered exactly as listed.